Passing every line of the list through the grid, with the texts off, is slow: each line's grid values are computed one after the other on the editor thread, and that thread also fingerprints, recomputes distances and shows the plan curve for each line. The grid pass should be usable on a line's records alone, without reaching into the job, so one line's values can be computed while the next line is prepared. The results must match today's exactly: the same sort order, the same record values and the same shot count written for each line.

Today `GridPass::Run` takes the `Job` and a line number and does everything itself. It clamps `ShotCount(line)` to the range 0 to `ShotBound()`. `SortedOrder` reads each record through `job.Data.At`. Each record is then edited through `job.Data.Edit`, either in place when the order is already sorted or from the `shots_` copy when it is not. The header's `ShotCount` is written last. Because both reading and writing go through `job.Data`, the pass cannot run on a worker while the editor thread touches the same data for the next line. `Edit` can grow a row, so the two threads would collide.

I want to split the pass in two. The part that has to touch the job becomes a free function, `EditLineForPass`. It clamps the count, calls `Edit` for every shot, sets the header count, and returns a `std::span<ShotRecord>` over the line's records. The pure part becomes an overload `Run(std::span<ShotRecord>, sortOrder, profileNumber)`, and `SortedOrder` takes a `std::span<const ShotRecord>`. The old `Run(Job&, …)` simply chains the two, so existing callers keep working. I considered handing the worker the job and line and guarding it with a lock, but then all of the worker's reads would contend with the main thread. Doing every `Edit` up front keeps the worker off `job.Data` entirely. The header count is now written before the values instead of after. That should not matter, since the pass never reads it.

The span is built from the last record edited, stepped back by `shots - 1`. This assumes the line's records are contiguous and stay put once editing has grown the row, as the comment says. I still need to check the row storage to confirm this. The caller also edits the next line before waiting on the worker, so I need to confirm that editing one line never moves another line's records while a span is live. With zero shots, `last` stays null and I return an empty span. The `shots.size() < 2` identity path covers both zero and one. In the unsorted case, `shots_` still holds a copy, because the permutation reads originals while writing in place.

The scratch buffers `texts_`, `values_` and `shots_` are members. That means one `GridPass` must not run two spans at once. The caller waits on the worker before starting the next line, which fits. `PassEveryLine` is the main user: it prepares a line, waits on the previous worker, starts the new one, and records the memo only after the wait.

A test should run the old job-based `Run` and the span-based path over the same lines and compare the records and header counts. It should cover 0, 1 and several shots, the `LineDataColumn::Shot` text sort, a numeric sort, an already-sorted order and a reversed order. It should also pin down that `EditLineForPass` returns exactly records 1 to the clamped count, including a count above `ShotBound()` and a negative one.